The "FolderNotWritable" write-failure test is skipped whenever the suite runs as root. Root can write into a folder even after it is made read-only, so the case reports that it cannot fail here and does no check. Many CI containers run tests as root, so the failure path for writing into an unwritable folder is never exercised there. The test should still check that a write into a read-only folder fails when run as root. It should skip only if the system truly cannot produce that failure.

Right now the FolderNotWritable case returns kCannotFailHere at once when geteuid() is 0. Otherwise it chmods the temp folder to 0555, calls WriteGood on s.out, restores 0755, and returns the result. The root check exists because root ignores permission bits on folders, so the chmod alone cannot make the write fail. The cost is that the case never runs in root-only environments.

My plan keeps the chmod and, as root, runs the write in a forked child that drops to the user nobody. That means setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer change groups. The child exits 1 if WriteGood returned nonzero and 0 otherwise. Exit code 2 means the privilege drop failed. The parent waits for the child. If getpwnam("nobody") finds no such user, if fork fails, if waitpid does not return the child, if the child did not exit normally, or if the status is 2, the helper returns kCannotFailHere so the case skips instead of giving a false result. Dropping privileges in the test process itself would be irreversible and would break later tests, and changing ownership of the folder would not stop root either. A child process keeps the change contained.

Some edge cases need care. The child must leave with _exit rather than exit, so it does not run the parent's atexit handlers or test-framework teardown. Because the result comes only from the exit status, the written value collapses to 0 or 1, and the caller probably only tests for nonzero; that still needs a look. Nobody must be able to reach the folder's parent directories, or the write may fail for a different reason. The new calls need grp.h, pwd.h and sys/wait.h, and all of this stays behind the non-Windows guard. The test should pin down that the write fails, both as root and as a normal user.